The about dialog still takes its fonts, blue text colour and on-screen centring from the generator's own window-style helpers. The margins program already draws the same look from separate code. Both programs should share one source for these, so the two keep looking alike.

Right now frmAbout sets its fonts with windowstyle::songti and colours the description with windowstyle::setTextColor and windowstyle::textBlue. It centres itself in showEvent with windowstyle::centreOnScreen, which runs every time the dialog opens. The margins side repeats the same look through its own formlook helpers. That gives two copies of one look, and they can drift apart. I'm pulling this into common code: look for fonts and colour, centring for placement. form1 and the margins windows move to it as well.

In this file the job is only to swap the calls and add includes for common/centring.h and common/look.h. I keep windowstyle.h, because loadIcons and applicationTitle still come from there. Behaviour should stay the same: songti at 9 and 14.25, blue description text, and centring on every show. I still need to check that look::songti builds the same font as the old helper. A quick test should confirm the dialog's fonts, its text colour, and that it is centred when shown.